The main-dialog tests each build the same scaffolding on their own: a temporary settings folder, cleared stored settings, a freshly shown dialog, a control lookup helper and their own teardown. Several of them also tell when worker threads have ended by reading the dialog's internal worker gate, which ties the tests to how the dialog happens to count its workers. The scan-stop test should use the same shared set-up and teardown as the other dialog tests, and should still prove that closing the window mid-scan lets the scan thread finish on its own, judged by the threads themselves rather than the gate.

Today ScanStopTest owns a QTemporaryDir, points the settings at it in initTestCase, clears stored settings in init, makes and shows a CMirelundDlg, and keeps a Find template that forwards to FindControl. Its cleanup resets the dialog and then the FakeServer. The test closingDuringAScanLeavesTheScanNothingToTouch takes a weak_ptr to the dialog's WorkerGate, closes and destroys the dialog, checks the gate is still alive, and then waits for it to expire as the sign that the scan thread has ended. That works, but it leans on the gate's holder count, an internal detail, and the same pattern is copied across the scan-command and view-certificate tests.

I am moving this test onto the shared MainDialogFixture the sibling tests are adopting. The class gains it as a second base, init calls Open() after starting the peer, lookups go through the fixture's Find, and every use of m_dialog.get() in signal spies and connects becomes &Dialog(). The temporary folder, initTestCase and the per-class Find all go, along with the QTemporaryDir include. Keeping the class's own copies beside the fixture would just mean two settings folders and two teardowns to keep in step.

Cleanup order matters here. The fixture's Close waits for the threads started since the dialog opened to end, and the FakeServer's connection threads hold their connections until the server stops. If Close ran first it would wait on the peer's threads and time out, so cleanup resets m_peer first and only then calls Close. I leave a short comment saying why, since the order looks arbitrary otherwise.

For the closing test I replace the gate with a thread count. I take PlainThreads() before starting the scan, start it, and then wait until the peer has received its hello — Received(0) reaching 70 bytes — so that the peer's connection thread is certainly running before I count. Without that wait the count could miss the connection thread, or catch it late, and the bounds would mean nothing. Then I close the window and call DestroyDialog(), so the dialog is gone while the scan still waits on the silent peer.

What the test has to pin down: right after the dialog is destroyed, ThreadsStartedSince(beforeScan) holds at least two threads, the scan thread and the peer's connection, which shows the scan is still alive past the window's end; then, within ScanLimitMs, the count drops to exactly one, the peer's connection, which holds until the peer stops in cleanup. That drop is the scan thread finishing after the probe's time-out without having touched any freed widget. I use at least two rather than exactly two for the first check, since something else started in that span could add to it; the final count of one is the part that must be exact.

The other test files moving to the fixture drop their own gate checks the same way, and the scan-command test now waits through the fixture for a scan to end. The remaining tests here — the stop press, stop before the row, and the second press at once — keep their logic and only change how they reach the dialog. StoredSettingsNow keeps being used as before; I should make sure it is still reachable through the fixture's header now that the old support header is no longer included.